Mutating requests in the role binding commands (review and delete) look no different at the call site from plain reads. Every write request in the CLI should state explicitly that it is not a plain read, so the client can handle it that way, while the printed output stays the same.

Today, `run_role_binding_command` handles review and delete in two ways. For review, it calls `api::post` with the review body on `path + "/review"` and prints the answer through `output::print_done`. For delete, it calls `api::delete_` on the item path and prints with `nullptr`. Neither call says anything about how its request should be treated. The api helpers are being changed to take an explicit marker, `api::unread`, and the same change is going through the other command files: tokens, grants, zones, audit sinks, connections, team members and more. So every mutating call has to name it.

I'd rather pass the marker at each call than give the helpers a default. A default would let a new write call quietly skip the choice, and the point is that each site decides on purpose. The review answer is still printed, so the marker should not change what `post` returns here. A test should check that review and delete send the same method, path and body as before, that they carry the marker, and that the messages "reviewed role binding" and "deleted role binding" come out unchanged.